Packing now reports failures on stderr with the file name in the message. Those names should be escaped exactly as the listing already escapes them, so a name holding a backslash or control bytes cannot garble the user's terminal or log. The listing's own output must not change.

Here, `printable` turns a byte string into text. A backslash becomes a doubled backslash, bytes from 0x20 up to but not including 0x7F pass through, and every other byte becomes `\x` plus two lowercase hex digits. It sits at namespace scope just after the anonymous namespace, and `ota_listing` uses it for the "file" line. The pack path now reports errors naming the file, for example "image_gen_header: app.ota.bin: Is a directory". Those messages need the same escaping. A second copy of the function would let the two drift apart.

So I'll move the definition into the shared diagnostic code and include `tool/diagnostic.h` here, keeping the behaviour byte for byte. The declaration is probably also in this file's header. I need to check that and keep only one declaration, so callers don't see it twice. After the move, `<cstdio>` may have no users left here; that still needs a look. Tests should pin down two things: the listing prints an awkward name exactly as before, and a pack failure prints the name escaped the same way.